Output channels can be loaded and copied, but several of their settings cannot be edited through the editing interface. These are the EQ mode (PEQ or GEQ), the limiter threshold, attack and release, and the share of each of inputs 1 to 4 in the channel's routing. The wanted outcome is that each of these can be set per channel and is marked for the change scan while synchronised, so that the device receives it. EQ mode should follow linked channels, because their equalisers are kept equal. Limiter and routing stay on the one channel. Input shares of zero should read as off.

Today OutputChannel sets eqMode_ only from LoadFromBlock and CopyFrom. Each of those repeats the same loop that pushes the mode into every band filter (filter.SetEqMode for each isBand entry). There are no setters for eqMode_, limiterThreshold_, limiterAttack_, limiterRelease_ or the routing share fields, so the channel editor has nothing to call. I'm adding a public SetEqMode that stores the mode, copies it to the bands and calls MarkStrip, since the mode byte lives in the strip slot. The band loop moves into a private CopyEqModeToBands so that load, copy and set cannot drift apart. A band whose mode disagrees with the strip would give a wrong GEQ/PEQ readback.

The limiter setters store the code and set pending_.limiter from *synchronised_. That mirrors how MarkStrip works, so an edit made while not synchronised leaves the slot unmarked. Clamping and dBu or ms conversion belong in the editor, so the channel takes codes as given. SetRoutingShare switches on input 1..4, sets the matching shareN and sets offN to share == 0. For any other input it returns early without marking pending_.routing, so a bad index is a no-op. The editor clamps the input to 1..kRoutingInputs anyway. According to the editor's comment, inputs 3 and 4 have no byte in the slot the channel writes. So the editor also writes the share into the live image block, which this class does not handle.

A test should pin down several things. Threshold, attack and release codes land on the edited channel only, and a linked partner keeps its own values. Setting share 40 on input 3 clears off3. EQ mode reaches both linked channels and their bands' geqMode. While synchronised, the limiter, routing and strip pending flags are set on the edited channel, and the partner's limiter flag stays clear.